Captured XUL trees need two fixes. An empty container row is reported as having no children. It should be reported as having them, because the row's record marks it as a container and clients use that to show it as expandable. The order of a tree's children is also not pinned down. The visible rows should come first, directly after the tree's own properties, with the tree's child elements (such as a column header's label) after them. Then consumers of the capture see a stable, predictable order.

In the tree fixture today, `treecols` has no children, so the test cannot tell whether the rows or the tree's element children come first. The expectation for the third row, "Other", passes false as the last flag of `TreeItem`. According to the comment I am adding, that flag reports whether the row has children. The fixture's record treats "Other" as an empty container. I read that as the capture currently deciding "has children" from whether child rows exist, not from the container status in the record. That loses information: a closed or empty container should still be presented as one.

My fix is to take the flag from the record's container status for every row, so "Other" becomes true. The leaf and the open "a\b" row keep their flags. I also give `treecols` a label child, so the tree has a real element child alongside its rows. I extend the expectation so it covers a whole sequence: the "Multiple Selections" property closing the PROPERTIES block, the CHILDREN opening, the three TreeItems in order, and then the label's OBJECT with the masked id "4100:XUL:label:#". A looser check, such as finding each piece somewhere in the output, would not pin the order. That order is exactly what I want fixed.

On the capture side, I probably need to check where the tree emits its synthetic row items relative to walking its DOM children, and move the rows ahead if they are not already first. The existing count of three TreeItems stays. The escaped paths and the rows' positions stay unchanged, so the scrolled-out parent handling is still covered.